The main window's members still carry opaque names such as EditField2, Rows(), ListCount() and Cell(), and so does the reminder list they expose. The report-printing helpers should use descriptive names like the rest of the code does, so readers can tell what each control holds. Report and print behaviour must stay exactly as it is.

Today buildInto clears panel.EditField2, builds the report from panel.Rows().rows() with the current Date, and stores it in ReminderModule::alertText. It copies that text into EditField2 only when Rows().ListCount() is above zero. printReport then checks whether EditField2 is empty: if so it shows the nothing-to-print message, and otherwise it prints that area in 600-point blocks. The names give no hint that EditField2 is the hidden report buffer or that Rows() is the reminder list. The window is being renamed across the board: reportArea, alertArea, reminders() with count() and cell(), tickTimer, listView. This file has to follow, or it will not compile against the renamed members.

It is a pure rename, so I leave the logic alone. The empty-list case still clears the buffer and leaves alertText holding only the title. The object names used by findChild, such as "LB1", probably stay as they are, since the tests still look them up that way. The tests need the same renames. They should keep checking that the report lands in both alertText and reportArea, that the buffer keeps its bold 16-point font, and that an empty list clears stale text and prints nothing.